The lesson window resets the mark label's style sheet on every view update, including each tick during playback, even when the mark's look has not changed. Re-applying a style sheet makes Qt re-polish the widget, so the yellow highlight does needless work and may flicker. The mark should change colour only when it starts or stops showing text.

At the moment ShowNumbers calls mark_->setStyleSheet on every call. It picks the plain padded sheet when view.Mark is empty and the yellow-background sheet otherwise. BuildInterface also sets the yellow sheet once when it creates the label, but the first ShowNumbers call overwrites it anyway. That makes the initial sheet redundant and misleading, so I drop it. In ShowNumbers I build the wanted sheet as a QString and call setStyleSheet only when mark_->styleSheet() differs from it. Comparing the current sheet string is simpler than keeping a separate "was empty" flag, because the label itself holds the state and can't fall out of sync.

One edge case: without the sheet set at construction, the label starts with an empty style sheet. The first update therefore always applies one of the two sheets. In both states the padding stays at 3px 6px, so the label keeps its room. A test should show that repeated updates with the same mark state leave the style sheet untouched. It should also show that switching between empty and non-empty marks still toggles the yellow background.